Saving a reflection, to one file or several, first merges the picture and its reflection layer into a complete copy held in memory, and only then hands that copy to the writers. For large pictures this copy is a heavy extra allocation on top of the layers themselves. Where a format's writer only reads the picture row by row, the save should work without holding the whole merged picture at once. The saved files must stay byte for byte what they are today, for every format, side, alpha setting and colour mode, and formats that cannot work this way must keep working as before.

Today SaveReflections calls MergeForSave to build Temp, a full merged bitmap, and serves every file from it. Files that keep the alpha channel (formats 1, 7 and 16, unless RemoveAlpha is set) are written first, and PSD goes through SaveLayeredPsd. Then Temp is flattened onto the background once with RemoveAlphaChannel(true) for the rest. GIF and ICO (2 and 6) come last, because they set a transparent colour through the processor and so change the alpha channel. All of this costs one whole-picture copy, and for a tall picture with its reflection under it that is large.

Most writers only pull rows from the bitmap, in whatever order and as often as they like, and change nothing in it. For those I can merge on demand: a bitmap whose Scanline builds the requested band from layer 0 and layer 1 when it is asked for. I'll add a merged-rows type in merged_rows.h for this, built on a new protected TQxBitmap::DescribeRowsMadeOnDemand. That gives a size and format with no storage, and MapsRows() is true, so callers read rows on one thread and keep no row pointer for long. The bitmap can then be wrapped in its own TQuillotIO with the view's params copied over, and written like any other.

I won't try to teach GIF and ICO to work on generated rows. They write into the alpha channel before saving, and a picture whose rows are recomputed cannot keep that change. So the band path is taken only if the view has exactly two layers and every requested name maps to a format in the row-reading set (1, 3–5, 7–16). Otherwise everything goes through the old whole-merge code, which I keep as SaveReflectionsFromWholeMerge. I'm not splitting one request between the two paths. Keeping the old function whole also gives the test a reference to compare against. The KeepsAlpha and Transparent lambdas move out to namespace-level KeepsAlphaIn and TransparentIn so both paths use the same rules.

In the band path the order stays the same. The alpha-keeping files come first from the unflattened merge, with PSD still going through SaveLayeredPsd, which now gets the merged-rows bitmap. After that I call FlattenOnto(S.Background) before each remaining file. That is probably cheap to repeat, since it should only switch how later bands are made, but I want to confirm it is idempotent. TAlphaAside handles RemoveAlpha the way MergeForSave presumably did. Whether that matches exactly is something the byte comparison has to prove.

One writer needs a change elsewhere. WritePngWithAlpha sends an 8-bit alpha channel straight to the writer only when neither the picture nor the alpha maps rows. With the merged rows, PNG with alpha would otherwise go through the mask copy. The PNG writer reads one picture row and its alpha row from their own bitmaps, each once per pass, so that condition can drop to just the qx8g check.

The test should save every extension of the save dialog both ways: SaveReflection, which takes the band path for all of these but GIF and ICO, and SaveReflectionsFromWholeMerge. It should compare the bytes across all four sides, with and without source alpha, with alpha kept and removed, and include a black-and-white reflection and a wave. The pictures need to be tall enough to span many bands. EPS and PDF carry a CreationDate line, which has to be stripped before comparing. A second test should do the same with writer options such as interlaced and palette PNG, compressed and JPEG TIFF, RLE and 4-bit BMP, progressive, gray and CMYK JPEG, and uncompressed TGA and PCX.